Generating a site reads the same theme style sheets over and over: every page that links a style sheet makes the generator open it in the theme and search it for the files it names again. Large projects pay for this on every page. Each style sheet should be read once per loaded theme, with the same resources found as today. Switching theme must still pick up the new theme's sheets.

Right now both `ScanResources` and `TPageJob::Commit` call the static `TResourceScan::Resolve` with `CurrentTheme`. For every reference marked as a style sheet, it calls `theme.ReadFile` and then `CollectUrls` on the text. Nothing is remembered between pages, so a sheet shared by every page is read and parsed once per page. Putting a cache inside `THTMLTheme` would mix CSS parsing into the theme. Instead I make the scan an object, `Scanner`, held by the generator. It keeps a reference to `CurrentTheme` and is declared after it, so it is built after the theme. It also keeps a map from sheet path to the paths that sheet names. `Commit` takes the scanner instead of the theme. Commit runs in page order, but I still need to confirm that it never runs on two threads at once, because the map has no lock.

Two edge cases matter. A sheet that `ReadFile` cannot find is remembered as absent, so it is not looked up again. A damaged archive entry raises, so nothing is stored for it, and every later reference raises again as it does today. `LoadTheme` must clear the cache before it loads, and it must do so even when the load fails, so old paths never leak into a new theme. Tests should check three things: resource lists stay identical, a shared sheet is read once, and a reload reads it again.